On the item card's money tab, a link text longer than its column is cut off, even when the date, sum and note columns have more width than they need. The link column should take that spare room so the whole link reads. This matters most when the grid is narrowed.

Right now the money lines grid, dbgDtlsCsh, relies on the header's setStretchLastSection. That only gives the link column whatever is left over once the other columns keep their built widths. The widths given are 240 for the note and 360 for the link. When the splitter beside the sketch is dragged and the grid narrows, the date, sum and note columns hold onto room they don't need, and the link gets clipped. I'll call controls::fillWithColumn on the last column instead, which means the new fillcolumn.h include. I expect it to shrink the other columns toward what their titles and texts need and hand the spare width to the link column. I still need to look at how it behaves with an empty model and when the viewport is resized later.

The test should open an item with money lines, such as 25-0039. It should take the mark column's width as built and work out the width the date, sum and note columns need from their header size hints and cell texts. Then it drags the splitter so the viewport is just wide enough for those widths plus the first link's text. It should check two things: the link column is at least as wide as that text, and the column's right edge meets the viewport's right edge.